Some files in the codebase do not match the layout the project's formatter produces: over-long calls, one-line if/else bodies, nested ternaries, and trailing-comment alignment. Reformat them so a formatter run leaves them untouched and later changes carry no whitespace noise.

Right now WriteUnitSheetPdf and WriteListPdf each pass WritePdf the path, a title string, a lambda that calls Printeasy or Printlist, and the error pointer, all on one line. The formatter wants that call broken after the opening parenthesis, with the arguments moved to a continuation line. The behaviour stays exactly the same: the arguments, their order, the lambda capture and the Russian titles are all kept. I am not touching the logic, because mixing a behaviour change into a formatting pass would make both harder to review.

Other files get the same treatment. I wrap the else branches in TLiqProperty and CoilListEditorWindow, line up the nested ternary for the sort button's object name, and fix comment alignment in the DC form test. Some long lines elsewhere get joined rather than wrapped, which is probably what the formatter's settings call for. No test needs adding. Building and running the existing suite, and then re-running the formatter to confirm it changes nothing, is the check.